Starting a parcel pickup on the locker screen opens door 1 the moment the user taps start, with no chance to back out. Pickup should first ask "Start the pickup?" and open the door only after a yes, so an accidental tap does not pop a door open.

Right now the pickup screen's `start` method goes straight into the pickup flow. The demo test calls `start` on the pickup object and then waits for ":: door number 1 is opened" and for the parcel state to become `PickedUp`. There is no confirmation step between the user's tap and the door opening. I want the start action on the pickup screen to show a yes/no question named `startQuestion`. The door-opening flow should run only from that question's `accepted` signal. Giving the dialog an object name lets the test find it with `findChild` and trigger `accepted` directly, with no clicking through the UI.

The QML or C++ side of the pickup screen needs the dialog wired in. The existing flow moves behind the accept handler. Declining should probably leave the parcel untouched, and that still needs checking. The demo test now finds `startQuestion`, invokes `accepted`, and keeps the same door-opened log and `PickedUp` state checks with their 30000 ms timeouts. That pins down that a yes still opens the door and completes the pickup.